The right-click handler in the listing window puts a bare hex number, 0x8010, straight into the key code as its click pseudo-key. This one code is meant to stay identical across every window and the engine, so a copy typed out by hand can quietly drift from it. The window should send the click through the same named definition the other windows use, and the engine must see exactly the same behaviour.

In TQNWindow::EvRButtonDown I fill the view's click column with 5 in source listing mode and 4 otherwise, and the click row from the y coordinate. I then set Co.Key.key_code to the literal 0x8010, set the source window and call HandleKey. The code window had its own local constants for these pseudo-keys, and the selection handlers used raw 0x8203 and 0x8204. All of these are being moved into the shared win_codes.h header. That header has a PseudoKey enum and key_word to turn an entry into the u16 that the key block stores.

The fix here is small. I include the header and use key_word(PseudoKey::Click). I could keep a local constant instead, but that would bring back the same duplication the other files are dropping. The value has to stay 0x8010, because the engine dispatches on it and the high byte marks a pseudo-key. A test should pin key_word(PseudoKey::Click) to 0x8010, and check that a right click still yields the same click_column and click_row as before.